The in-memory value table carries a whole second write path for training: a "replace" that relocates each longer value into the next block of the same room, in address order, so that a list's records end up lying together. It threads through the table. Slot state bits are shared with move bookkeeping. Every mutation has to remember to end a running move. Starting a move costs a pass over every slot. The keystore also needs its own replace entry point. I want that path gone: training should write values as ordinary puts, in place. Trained upserts should still keep a list's new records together.

Today `ValueTable` has two write paths. `Put` and `PutEach` write a value over its old one. `Replace` and `ReplaceEach` instead run a "move": `StartMove`/`BuildMove` collect every out-of-line block by room and address into `move_.targets`, with per-room cursors. `TakeTarget` and `SwapBlocks` then hand each replacing value the next block of its room and swap the two blocks' owners. To avoid a per-slot array, each slot's entry in the move sits in its `state` above the size bits, at `kEntryShift` 41, with a 22-bit mask. That is why `SizeOf` currently masks to the low 41 bits rather than just dropping `kUsed`.

The cost of that design is spread everywhere. `Compact`, `Resize`, `OpenSlot`, `Erase`, and `Put` (when the old or new value is out of line) all have to call `EndMove`. The move constructor and move assignment carry `move_` and `replaces_since_start_`. A move can start whenever enough replaces have accumulated, at a pass over every slot. Any new mutation that forgets `EndMove` would leave stale entry bits and targets behind. `MemoryKeystore` exists as a `PushVariable` with a `replace` flag only to route `BatchReplaceVariable` to `ReplaceEach`. I am dropping the feature rather than trying to make it cheaper. The gain it buys is a contiguous layout after training. Upserted records already get that layout by the way they are written, and it is not worth a second invariant on every slot.

In the table, I remove `ReplaceEach`, `Replace`, the `Move` struct, the entry helpers and constants, `MayStartMove`, `StartMove`, `BuildMove`, `TakeTarget`, `SwapBlocks`, `EndMove`, and the two members. The `state` comment goes back to "0: free; else kUsed | value size". `SizeOf` becomes `state & ~kUsed`. That is only correct if nothing else ever sets bits other than `kUsed` and the size. Once the entry bits are gone, that should hold, but I will check the places that write `state`. The implementation file for the move steps (the comment names value_table_move.cc) goes too, and the build rules that list it need a look. In the .cc, the `EndMove` calls in `Compact`, `Resize`, `OpenSlot`, `Put`, and `Erase` go, along with the move fields in the move constructor and assignment.

In the keystore, `BatchPushVariable` goes back to calling `PutEach` with `skip_empty` directly, and `PushVariable` and `BatchReplaceVariable` go away. Because `BatchReplaceVariable` was an override, the `Keystore` base probably declares it. Other keystores and the training code that calls it need a look, so that they either fall back to `BatchPushVariable` or drop the call.

Behaviour otherwise stays as before. Empty values are still skipped and never erase. Size accounting no longer depends on a 41-bit cap inside this header. The "an eighth more room" growth rule stays untouched, so growing values are still written over in place most of the time.

The layout test has to change with the behaviour. After `TrainIndex`, records now stay where they were first stored. The items were shuffled, so breaks within lists should be many: the test should expect more than `first.rows / 2` rather than at most `kLists`. The upsert half of the test, checking that a trained upsert's new records of a list lie together in counter order, must still pass unchanged. Its name and header comment should say only that.